The help search and the help page lookup each carry their own private code for opening the help package, reading its index line by line and adding page offsets. The two copies already differ in small ways: buffering, how the line reading is written, and where the native path conversion happens. Any later fix to one can silently miss the other. I want both to read the index in exactly one shared way, so that every page the search lists gets the same name and byte range the viewer's lookup would give it. Search results should behave as before.

Right now the search file defines its own `File` wrapper, whose constructor applies `NativePath`, plus `ReadIndexLines` and `AddSaturated`. `ReadIndexLines` reads the package in 65536-byte chunks and walks them one character at a time. It keeps at most 4096 characters of each line, strips a trailing CR, and stops after pushing the "******" line. `ListPages` then uses `AddSaturated` to add each entry's offset to the base of the START line above it. The page lookup, `FindPackageEntry`, has a second `File` that expects an already native path. It also has a `LineReader` with a 16384-byte buffer that uses `memchr`, and an inline lambda that does the same 64-bit clamp. The search only mirrors the lookup's rules, so having two implementations is the real problem: a change to one can drift from the other.

My plan is to move the file holder, the line reader and the saturating add into a shared header and source that both callers include. Those become `PackageFile`, `IndexLineReader`, `AddOffsets` and the `MaxIndexLine` limit. The lookup's `LineReader` is the version to keep: it is already incremental and yields one line at a time, which suits the lookup's early exit. The search can build its vector from it just as easily.

I could instead have the lookup call the search's slurping `ReadIndexLines`. I don't want that. The lookup stops at the first match and reads only one more line, so reading the whole index into a vector would waste work on every page open. A reader that hands out one line at a time serves both callers.

In `ListPages` I will loop on `IndexLineReader::Next` and push each line. I will test for the "******" prefix before moving the line, then push it and break. That keeps the old behaviour of including the marker line, so the last real entry still gets its end from the marker's offset. Because the shared `PackageFile` takes a native path, `HelpSearch::Search` must now call `NativePath(package_.PackagePath())` itself. The `CantLocateFile` error should still name the plain package path.

I checked the edge cases against both readers, and they should agree. An empty line between two LFs comes back as an empty string in both. A final line with no LF is still returned. A file that ends right after an LF produces no extra empty line, because the shared reader reports `any` as false when the next read returns nothing. A lone CR at the end is stripped to an empty line in both. Over-long lines are cut to the 4096-character head, and a read error still raises `EInOutError` with the same message. Saturation is unchanged, so a garbage offset clamps to the 32-bit range and the page read refuses it later. The leftover `<algorithm>` and `<climits>` includes in the search file probably need a check, since they may still be used elsewhere in it.

Tests should pin down that the search and the lookup agree. For a sample package, every page `ListPages` reports should get the same start and end that `FindPackageEntry` gives for that name, including after a START line and for the entry just before "******". Further cases to cover: CRLF and LF line ends, an index with no "******" line at all, a line longer than 4096 characters, and offsets whose sum would overflow and should come back clamped to INT32_MAX or INT32_MIN.